The map tool's test fixture returns the result of running the program (exit status, standard output, standard error) in a struct with a generic name. The shared test-support helper that runs a child process also has its result type renamed. A generic result name next to the helper's own result type makes it unclear which record a test is holding. I want the fixture's record to have a name that says it is one run of the tool, used the same way in every test file that runs it. Test behaviour and assertions stay exactly as they are.

Today the fixture declares a struct `RunResult` with `status` (defaulting to -1 when the program did not exit normally), `out` and `err`. `Run` builds one from the `test_support::ChildOutcome` returned by `test_support::RunInChild`, and so does the git helper `Git`. Nearly every test in this file stores what `Run` returns in a `const RunResult result` and checks `result.status`, `result.out` and `result.err`. The render tests include the scaled-pixel case, the default scale, the refused incomplete map, a missing output folder, writes that fail under a file size limit, hard links, protected files, and fifos.

The problem is only the names. `RunResult` says nothing about what was run, and it sits right next to the helper's child-process result, which has its own name. Reading a test, you cannot tell from the type whether you hold the raw child report or the tool's captured output. The support library's type is being renamed to `test_support::ChildReport`, so I rename the fixture's struct as well, to `ToolRun`: the record of one run of the tool. That leaves two names that say different things.

I keep this a pure rename. The fields stay the same, including the -1 default and its comment. `Run` keeps its parameters, the `before_exec` function and the sixty-second kill. I considered a type alias that keeps the old name for a while, but every use is inside the test tree, which I can change in one go. An alias would keep both names around and bring back the very confusion I want gone. I also leave `auto` out at the call sites. The explicit type in `const ToolRun result = Run(...)` tells the reader what `status`, `out` and `err` mean without having to look at `Run`.

What has to change beyond this file: the fixture header that defines the struct and `Run`; the `Git` helper, which returns and builds the same record; and every test file that names the type. Those include the shared-folder, huge-target, diff, build-from-text, help and usage, full-output, and dump tests. In this render test file that means each `RunResult` local, including the one in the protected-file test whose lambda drops to the nobody user. The `ChildOutcome` spellings in `Run` and `Git` follow the helper's new name. I should search the whole tree for any remaining `RunResult` or `ChildOutcome`, including comments and any test not listed here, because one leftover breaks the build.

Edge cases are few because no logic moves. I should check that nothing else in the namespace or the included headers already declares `ToolRun`, which would make the test files ambiguous. I should also keep the reflowed continuation line of `Run`'s signature aligned after the shorter name. Structured bindings or designated initializers on the struct, if any exist, are unaffected because the field order does not change.

No new test is needed. The existing suite is the check: it must compile with no trace of the old names and pass exactly as before. That pins down the same exit statuses, the same byte-for-byte error messages, such as the incomplete-map message with 200 of 274 bytes and the not-replaced messages, and the same image comparisons. If anything changes in what a test sees, the rename has gone wrong.